When an actor deletes itself or another actor during its own process call, the per-frame actor process walk can skip an actor, because the list shifts under the loop. Every actor still in the list after such a deletion should be processed exactly once that frame, no actor should be processed twice, and a deleted actor should never be called.

Today processActorProcessList walks actorProcessList with a plain local index. When an actor leaves (probably through deleteThis reaching removeFromSetActorList), the list is compacted in place. If the removed entry is at or before the current index, every later entry moves down one slot. The loop then increments past the entry that just slid into the current slot, so that actor is skipped this frame. Removing a later entry is harmless: the victim simply isn't reached. I could iterate over a copy, but then a freed actor would still be called. Nulling entries and compacting afterwards would change what every other reader of the list sees. Instead I'll keep the walk position in a member, actorProcessWalk, declared in the header and -1 when no walk is running. The removal routine counts how many removed entries sit at or before that position and pulls the position back by that many, so the loop's increment lands on the next unprocessed actor.

The edge cases work out. When the first actor deletes itself, the position drops to -1 and then steps back to 0. When no walk is running, no index is at or below -1, so nothing is adjusted. The walk resets to -1 when it ends. Tests should cover an actor deleting itself, an earlier actor, a later one, and the first and last entries. Each case should check the processed order, that three actors remain, and that the walk position is back at -1.